The status line routines live in the frame module, where UpdateStatusLine is an empty stub and WaitKeyWithStatus only waits for a key. They belong with communications code, which has to keep the status line current. Menus should get them from there.

Right now the frame module declares and defines UpdateStatusLine, which does nothing, and WaitKeyWithStatus. That function loops while neither ui::KeyWaiting nor ui::state.ExitRequested is true, and each pass blocks in platform::Current().Wait(platform::kForever). The main menu calls both unqualified inside quillon::frame, and the GuildHouse Configuration menu calls UpdateStatusLine unqualified there. What the status line shows is really a matter for the comm side, so frame is the wrong owner. I'll move both functions into comm behind their own header rather than leave thin forwarders in frame. Forwarders would keep two names for the same thing alive.

In this file that means adding the comm status line include, and having DrawMainMenu and the MainMenu loop call comm::UpdateStatusLine and comm::WaitKeyWithStatus. The configuration menu needs the same edit. Any other callers of the old frame names still need a look, because they will stop compiling once the declarations go. A test should confirm that WaitKeyWithStatus still returns when a key is waiting and when ExitRequested is set, and that each menu still draws its status line.